The option builders that turn a task into engine input and output settings depend on process-wide state. That state is the task currently being built, the list of run task IDs, the list of merge temporary files and the merge-running and join flags. Callers have to set CurrentTask before each call. Tests have to reset the globals in SetUp and TearDown, and one batch's state can leak into another. The task and the batch state should be passed explicitly to the builders, so each run controller owns its batch state and tests can build options without touching globals.

Today BuildInputOptions and BuildOutputOptions take only the builder settings. They read the task through the global CurrentTask pointer and return an empty or absent result when it is null. BuildOutputOptions also reads the globals JoinFlag and MergeRunning. JoinFlag decides JoinInputs. MergeRunning decides whether tracks are planned for the task or taken from the merge members, and whether the aspect ratio comes from the task's width and height. AddTaskOutput appends to RunTaskIDs and MergeTemp, which are also globals. The run controller clears MergeTemp and MergeRunning when the progress window closes. Every caller that builds both therefore has to set CurrentTask twice, once before building the input and once before building the output. The test fixtures have to clear four globals in SetUp and null CurrentTask again in TearDown.

The root cause is hidden coupling. The builders have an implicit argument (the task) and implicit in-out state (the batch), so call order matters and state can leak between fixtures. I want the task passed directly. I also want the batch bookkeeping in one value object that I'll call TBatchRun, holding RunTaskIDs, MergeTemp, MergeRunning and JoinFlag. The run controller owns one as batch_ and passes it to BuildBatch. The output builder gets the settings and the batch together in a small TBuildContext, because both are read-only inputs to option building. AddTaskOutput gets the task and a mutable batch reference, because it records the run ID or the merge temp file. I could have kept the globals and only passed the task, but the merge flags are the part that leaks, so that would leave most of the problem in place. Folding the batch into TBuilderSettings would mix per-run mutable state into configuration, so I keep them separate.

Inside BuildOutputOptions I compute a local `joining` from context.Batch.MergeRunning once and use it in both the track-planning branch and the aspect-ratio branch. That keeps their behaviour identical to the old global checks. The null-CurrentTask early returns go away, because a reference cannot be null. The check that a task with no profile, or one already done, yields nothing stays as it is. The global definitions in the builder source and its include of the task globals header can be dropped. I should still check whether anything else in the project reads these globals, such as Merge_ID_LIST handling or the run controller's merge timer. Those readers need to move to batch_ as well.

For edge cases: a merge member added while MergeRunning is set must still record its temp file but must not add a run ID. The test expecting two run IDs and three temp files pins that. An output that cannot be opened, whether a missing folder or a merge folder blocked by a file, must leave both lists untouched and remove the engine task. An input that cannot be opened gives index -1 and no engine task.

Alongside this, the run controller has to use batch_ in its OnClosed handler and in BuildBatch. The track-plan and conversion test fixtures need a TBatchRun member, and their Convert helper must pass the task and batch.

In the option builder tests I replace the global resets with a fresh batch_ per fixture. The joined-output test sets batch_.MergeRunning and batch_.JoinFlag and checks that the output takes the frame ratio and no hook. The engine tests check batch_.RunTaskIDs and batch_.MergeTemp directly: distinct IDs "7" and "8" for two tasks of one file, and numbered merge temporaries for repeated members. Because nothing is shared any more, the TearDown resets can simply go.